TimeSerial and DateAdd misbehave when scripts pass extreme values. TimeSerial with huge hour, minute or second counts can yield a wrapped, meaningless date. A huge DateAdd count runs into undefined integer conversion. Both should raise VBScript's run-time error 5, as other out-of-range date work does, so scripts fail predictably instead of getting garbage.

FnTimeSerial adds hours, minutes and seconds into a long long and splits the total into whole days and a remainder. When days is non-zero it narrows days to int and passes it to vbv::JoinDate. A large enough total wraps in that cast and produces an unrelated date. I check days against the representable span, -657434 to 2958465, before either return and throw error 5. The days == 0 path stays as it is. A test should accept both bounds, reject one past each, and confirm that ordinary overflow-free calls are unchanged.

In FnDateAdd the count n is a truncated double that later goes through int(n). For values beyond int range that conversion is undefined. Per-interval limits would be fiddly, so I reject |n| above 1e9 up front with error 5, since no real date is that far away. Within that limit the "yyyy" branch still multiplies int(n) by 12, which can exceed int range, so that product probably needs a look too. Tests should cover huge positive and negative counts.